The channel member table and its helpers live on the main window, but they describe who is in the channel on one connection. They belong with the connection session, next to the current channel, so that the list of members is owned by the connection it describes. The autosquelch window tests reach into that table and need to keep working once it has moved.

Today Tmain holds userTable, getUserID, inUserTable, addUser, delUser and modUser, plus expireHistories and usedUsers. The user count sits in envVars.userCount. These say who is in the channel the server put us in, which is connection state. The session already keeps currentChannel, so I am moving the table, the count, the lookup and modify helpers, and m_oldestHistory onto the session. Tmain keeps only the view side: updateUsers, icons, the rebuild state, and a userNotFound box, because delUser now returns false instead of showing a dialog itself. The squelched mark a new entry starts with comes from the permasquelch list, which the window owns. I am passing it in through a startsSquelched callback rather than having the session reach back into the window.

The autosquelch tests call m.modUser, m.getUserID and m.userTable directly, so each call becomes m.session->…. Their behaviour has to stay the same. The joined-reasons test feeds three flooding lines and still expects the same reason string. A 45-character name is still cut to 40, so getUserID on the full name returns 0. ProdAction still ignores an index past userTable.count(). The user-list tests switch envVars.userCount to session->userCount in the same way.